The allocation-failure tests are supposed to leave the archive library's own allocations alone, because that library reports any internal failure as a result code at its C boundary. Today that exemption only works when the code asking for memory happens to sit inside the library itself. When the library's work allocates through the C++ runtime, or through a template copy that was bound from another object, the injected failure still lands inside the library. The sweep then produces failures the application cannot meaningfully handle. Any allocation made while the library is running should be exempt.

Right now the harness overrides operator new and, while `t_armed` is set, counts allocations and makes the one numbered `g_failAt` fail. `FAIL_HERE()` skips an allocation when `fromQt(__builtin_return_address(0))` matches. That check compares the immediate caller against the PT_LOAD ranges that `noteQt` collects with `dl_iterate_phdr`. `noteQt` puts libQt6, plugins and libUnZip32 into the one `g_qt` list. Its comment argues this is enough because the archive library exports only C functions, so everything it allocates is requested from its own code.

That argument breaks. The return address is only the frame that called operator new. If the library grows a std::string or a vector through code that lives in the shared C++ runtime, the caller is the runtime, not libUnZip32. The same happens when a template instantiation used by the library is resolved to the copy in another object, such as the test executable. In both cases the address falls outside the library's segments, the allocation gets counted, and a failure can be injected deep inside the library. For Qt I keep the immediate-caller test, because Qt's allocations are excluded for a different reason and the cheap check is enough there. For the library the real question is whether it is anywhere on the stack, not who called new.

So I give the library its own range list, `g_library`, and turn the collector into `noteCode`, which sorts each object into the list it belongs to. A small helper, `within`, tests an address against a list, and `fromQt` is rebuilt on top of it. A new `inLibrary` walks the stack with `_Unwind_Backtrace` and checks `_Unwind_GetIP` of each frame against `g_library`. It stops with `_URC_END_OF_STACK` as soon as it finds a frame, so it never walks further than needed. `FAIL_HERE()` still checks `t_armed` first, then `fromQt`, then `inLibrary`. A full unwind is costly, so it only runs for armed allocations that did not come straight from Qt. I chose a backtrace over listing every possible foreign caller, because the set of objects that might hold the code is open-ended.

One risk is that the unwinder itself allocates and re-enters operator new while we are already inside it. I still need to confirm it doesn't on this platform. The callback is a capture-less lambda so it converts to the C function pointer the API expects. The IP from `_Unwind_GetIP` is a return address, which can sit one past a call. At a segment's very end that could matter in principle, but with whole PT_LOAD ranges it is probably harmless.

The test fills the ranges after a first full run, once everything it uses has been loaded. It now has to assert that both `g_qt` and `g_library` are non-empty. Otherwise a library that was never matched, for example because its file name differs, would silently turn the exemption off. With that in place, the sweep over `g_failAt` should hit only allocations made outside the library and Qt. Every injected failure should then surface as a report the application handles, never as a failure buried inside an archive call.